The legend in the main window paints its colour swatches from its own hard-coded list of RGB triples, one per elevation caption plus the sea. That list is a second copy of the map's colour scale. If the scale changes, the legend and the map drift apart without anyone noticing, and the legend then misleads the reader about what each colour means. The legend should take each swatch's colour from the same scale the elevation map uses, for the sea and for every elevation caption. The top swatch should look exactly as it does now, which is pure white.

Right now each `LegendEntry` in `kLegend` carries an `Rgb color` field next to its label id, caption, picture, column and row. `MainWindow::buildLegend` passes `entry.color` through `toQColor` into `setBackground` for the swatch frame. The comment above the table says the colours are the band colours of the colour scale, except the top swatch, which is pure white. So the table restates data that lives in the renderer, and nothing ties the two together.

The fix is to compute each swatch colour from the real scale and remove the colour column from the table. I'll include `render/color_scale.h` and write a small helper in the anonymous namespace that maps a caption to an `Rgb`. "Sea" maps to the scale's sea colour, `kSeaColor`. Any other caption is parsed with `QString::toFloat` and passed through `ElevationColorScale`, dereferencing the result. I'll still confirm in the header that `ElevationColorScale` returns something dereferenceable, that it yields a value for every caption from 0 up to 3670, and that `kSeaColor`, `kWhite` and `kHighestColoredElevation` exist there with the meanings I expect.

I considered keeping the colour field and filling it from the scale at compile time. That would need the scale to be constexpr-callable, and it would still put two facts in each row that can disagree. Another option is to key off the numeric label id. But the caption already is the elevation, or "Sea", and `buildLegend` builds a `caption` QString for the label anyway. Deriving the colour from that same string keeps the text and the colour consistent by construction. I'll extend the struct comment to say the caption is the elevation whose colour the swatch shows.

The top swatch is the awkward case. The table hard-codes it as (255, 255, 255). The scale's class up to 3670 m is (255, 255, 225), so a straight lookup would visibly change the legend. I'll keep the existing appearance on purpose: when the parsed elevation equals `kHighestColoredElevation`, return `kWhite`. I'll record why in a comment so nobody "fixes" it later. The float comparison is exact, but "3670" parses to an exactly representable float. That only holds if `kHighestColoredElevation` is 3670, which is part of the header check. A caption that fails to parse would come back as 0 and quietly get the 0 m colour. All the captions are fixed literals, so that can't happen today.

The only other change in this file is the call site in `buildLegend`, which now passes `swatchColor(caption)`. Geometry, frame style, the narrow-label logic and everything else in `buildLegend` stay as they are. The now-unused colour data disappears with the field.

A test should assert that the swatch for "Sea" equals `kSeaColor`. It should check that each elevation caption below the top one matches `ElevationColorScale` at that elevation. Comparing those against the old hard-coded triples would show whether the table had already drifted. It should also pin the top swatch to pure white, so the deliberate exception is covered rather than accidental.